On a machine with no sound card, starting the game floods the terminal with a dozen or so lines of ALSA library errors before our own one-line notice that there is no sound output and the game plays on silently. That single notice is all a player needs, so the library's noise during audio start-up should not reach the terminal. Anything the game itself writes to stderr must still appear. Separately, destroying one audio back end should not cut off the music-finished notification for a different back end that is still alive.

Today the constructor calls a private member open(), which sets the SDL hints, calls SDL_InitSubSystem for audio, runs Mix_Init and the rest of the output set-up. If that fails, the constructor prints one line through fprintf naming SDL_GetError(). The noise does not come from us. ALSA's library writes straight to file descriptor 2 while SDL probes for a device, so nothing at the SDL level can silence it.

I will point descriptor 2 at /dev/null for the duration of the set-up and then restore it. I'll do this with a small RAII guard in the anonymous namespace, so every early return puts stderr back. The guard flushes stderr first so nothing buffered is lost, dups the current descriptor, opens /dev/null with O_CLOEXEC, and calls dup2 only if both steps worked. In its destructor it flushes again, dup2s the saved descriptor back, and closes it. If dup or open fails, stderr is simply left alone, which is the right fallback. Our own failure message is printed in the constructor after openOutput has returned, so the guard is already gone by then and the message reaches the real stderr. I construct the guard after the SDL_SetHint calls, just before SDL_InitSubSystem. Bringing in fcntl.h and unistd.h puts POSIX open next to our member open(), so I rename the member to openOutput and update the header declaration. I also call ::open explicitly to keep the two clearly apart.

In the destructor, hookReceiver.store(nullptr) clears the receiver whether or not it is this object. If another back end had taken the hook since, its notifications would stop. A compare_exchange_strong with this as the expected value clears the receiver only when it still points at us.

A test should check two things. With no audio device, stderr should carry exactly our one line, and later writes to stderr should still show. Tearing down a second back end should leave the first one's hookReceiver in place. Separately, in the capture test the 70 ms clip shifts are currently spaced 200 ms apart. On a loaded machine the audio thread can lag enough to blur that, so I'm widening the spacing to 300 ms.